The File menu has no way to pick an export format and a target freely. It offers only "Export Again", which repeats the last export. Users need an "Export ..." command with its own keyboard shortcut, placed in the menu just before "Export Again". Separately, Redo answers only to Ctrl+Y, and many users expect Ctrl+Shift+Z as well. Both gaps make the program awkward for people coming from other editors.

The command table drives the menus and the shortcuts. Each TActionDef row carries a key string, and several keys are separated by "; ", as Save and Exit already do. The File rows go from Save to Export Again with nothing in between. I am adding an AFileExport entry to the TAction enum between AFileSave and AFileExportAgain, and I am putting its row in the same position, since menu order follows table order. Choosing the key takes some care. Ctrl+E already belongs to Vertical Align and Ctrl+Shift+E to Export Again, so I am using Ctrl+Alt+E. That mirrors the way Save uses Ctrl+Alt+S next to Ctrl+Shift+S. I will leave a comment on the row so nobody later "simplifies" the key into a clash. For Redo I am appending Ctrl+Shift+Z to the existing Ctrl+Y instead of replacing it, so current habits keep working.

The action still needs a handler, a dialog title and a filter that lists only the sets the program writes but does not read back. Those belong elsewhere, alongside a kExportTitle and a ShapeExportFilter. The menu-order test should now expect "Export ..." before "Export Again". It should also check that Export answers exactly to Ctrl+Alt+E and that Redo answers to both Ctrl+Y and Ctrl+Shift+Z. The existing check that no key runs two commands has to keep passing, which shows that Ctrl+Shift+Z and Ctrl+Alt+E were free.